A blind or low-vision player today hears nothing of what the game puts in front of them. Message pages, hovered list items and buttons go unspoken. The player needs the V key's self-voicing to read these aloud when they appear or are pointed at. The on/off state should be kept in game.ini, so that text-heavy games become playable by ear.

The registry already holds non-owned pointers to outside services, such as the history feed and the mesText_ source, each set by its own setter and defaulting to nullptr. Components reach the registry through Owner(). Message boxes, list boxes and buttons have nowhere to send text meant for speech. I want one more non-owned pointer of the same kind, a TSpeechFeed, set by the player once its self-voicing exists. I also want a const Speak helper that checks for a missing feed and for an empty string. That way callers like TVeskButton::MouseIn, TVeskCustomListBox::SetHoverItem and TVeskMes::SpeakPage can hand over whatever they have without guarding.

A helper on the registry is better than letting each component hold the feed itself. Components already find their registry, and a run with no feed then stays silent for free. The feed must not be owned here: the player makes it, so it has to be reset before the media system in Close(). Text stays in SJIS, and converting it is the feed's job. Tests should check two things: Speak with no feed set does nothing, and empty text never reaches Say.